The tests that drive the tool are noisy and inconsistent. Almost every call builds a named run-options object and sets its fields one per line, while other calls pass the input text as a bare second argument. I want each run's options written inline in the call that uses them, in one style everywhere. The feed test file should also lose its reconnect test. That test sleeps for fixed times, rebinds a port it has just released and sets a retry interval through a process-wide environment variable, so it is fragile. The remaining feed test must still check decoding, filtering and clean exit on Ctrl-C.

Today a test that runs the tool declares a `ToolRun how;`, assigns fields such as `input`, `signal`, `signal_when`, `timeout_ms`, `stdout_path`, `close_after` and `as_nobody` one by one, and then calls `run_tool(args, how)`. Some calls skip the object and pass input text straight in, as in `run_tool({"--lang", "en", "-"}, kAnm)`. In the feed tests, a helper `run_feed` wraps the same pattern. It sets `TARN_FEED_RETRY_MS` to 100 with `setenv`, sends SIGINT once a predicate on the output holds, and uses a 10000 ms timeout.

The fix is to use designated initializers: `run_tool(args, {.input = kAnm})`, `{.timeout_ms = 5000}`, `{.signal = SIGINT, .signal_when = ..., .timeout_ms = 10000}`. This makes the string overload redundant, so every caller that passes bare text has to switch to `{.input = ...}`. That covers the format test, the delivery tests and probably others I still need to grep for. Designated initializers require `ToolRun` to stay an aggregate, with no user-declared constructors; default member initializers are fine. They also fix an order, because the designators must follow declaration order. The calls I plan to write need `input` before `as_nobody` and before `stdout_path`, `stdout_path` before `close_after`, and `signal` before `signal_when` before `timeout_ms`. I still have to check the struct against that order, or reorder its fields to match.

With inline options, `run_feed` is left with only one job: setting the retry variable, which matters only to the reconnect test. The decoding test hands the server address straight to the tool and never needs a retry. So I inline its options and add a short comment that Ctrl-C comes once two reports have arrived.

The reconnect test is the real problem. It takes a free port from a temporary `Listener`, closes it, and 300 ms later rebinds that same port with `SO_REUSEADDR`. In between, any other process can take the port. It also relies on the 100 ms retry landing inside sleep windows, and it sets an environment variable for the whole test process, which can leak into other tests. Keeping it would mean either a fake clock or a tool-side hook, which is more machinery than this cleanup should carry. I am dropping it here. Reconnect behaviour should get its own test later, one that does not depend on timing or on reusing a port.

Once that test is gone, `Listener` can be simpler. The `wanted` port parameter, the `SO_REUSEADDR` option and the `::close(client)` at the start of `accept()` existed only so the server could rebind and accept a second time. The remaining test accepts once, so `Listener()` binds port 0 on loopback and reads the chosen port back with `getsockname`. The destructor still closes both descriptors, and closing a `client` of -1 is harmless. I also update the struct comment, since port 0 is now internal.

For verification, the decoding test should still exit with code 0 and print the "Connect: " line naming the server address. It should print exactly two report headings and two copies of the ANM line, and the RLC code must not appear because it is filtered out. The delivery, jobs and format tests should give the same results as before. That shows the inline options carry the same input, timeouts, signals and output paths the named objects did.